When the program is told to stop while a refresh, folder-watcher re-chunk or single-file ingest is reading a file, the stop has to wait. If the reader worker hangs on that file, the wait lasts until its deadline. A stop should instead kill that reader and end promptly.

Right now chunk_file takes only a path and a source name and hands them to read_and_chunk together with current_read_rules(). Nothing in that path can learn that a stop was asked for. So a reader worker that hangs on one file holds the whole ingest or refresh until the worker's deadline passes. The keeper already owns a cancel token, and read_and_chunk should be able to take one. I will pass an optional const CancelToken* through chunk_file to read_and_chunk, and default it to nullptr so that existing callers keep working. The data-folder refusal and the skip printing stay where they are.

Because the new parameter changes chunk_file's signature, it no longer converts directly to the chunk-file function type. That means the places that call set_chunk_file(chunk_file) must switch to a lambda, or to a helper that captures the keeper's token. The server, the bridge, the benchmark and the refresh test all need that update. chunk_path can take the token from chunking.context when it is set. A test should check that a cancel during a read throws Cancelled, and that calls with no token behave as they do today.